On SQLite, parameterised lookups through selectRows and selectValue still go through QSqlQuery, paying for its copies and conversions on every call. They should read rows straight from the engine while giving exactly the values, types and failures the query gives.

Today forEachRow and runAffected with parameters already read from the engine directly through preparedNative and the stepNative template. selectRows and selectValue still take the QSqlQuery route, so frequent lookups pay the overhead the direct path avoids. I'll declare private selectNativeRows and selectNativeValue beside forEachNativeRow, and update the forEachRow comment to name them. Building them on stepNative is probably leaner than wrapping the std::function and SqlRow of forEachRow.

The results must match what QSqlQuery returns. That covers equal values and the same typeId per cell, nulls staying null, and an invalid QVariant from selectValue when no row comes back. The existing test uses selectRows as its reference, so it needs its own QSqlQuery-based helper. Failures matter too. If a statement's table disappears, every read path should report the same words. It should fail as the statement's own error, not as a lost connection. So errorOf on SQLite has to stop treating driver errors that carry an engine code as connection loss.